Today a torrent (or any bencoded document) can only be loaded from a file on disk or from an open file descriptor. Some bytes come from other places, such as a member of an archive being expanded, and those cannot be fed through the same path. They would need a temporary file or a pipe, or a separate reader with its own size check. We want to load from any caller-supplied byte producer, under the same size bound, error reporting and early head check as stream reading. A producer that never ends, like a zip bomb, must be refused without reading much past the limit.

FileBytes::ReadStream reads a descriptor in two steps through ReadStreamUpTo. First it reads the head up to kHeadSize, then runs CheckFirstBytes, then reads the rest up to one byte past kMaxFileSize. ReadStreamUpTo calls ::read on the fd directly. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLIN and loops. Anything else becomes a ReadError that carries errno. Everything in this loop is written around an int, so no other producer of bytes can use it.

I want to keep the loop, with its growth by doubling up to kMostRead, its bound and its end detection, and only generalize where the bytes come from. The simplest choice is a plain function pointer plus a void* context, a ByteSource struct. Its read follows ::read semantics: a count, 0 at the end, or -1 with errno set. It takes no templates or std::function and allocates nothing, so it works inside these noexcept functions. ReadStreamUpTo then takes a ByteSource and keeps its EINTR retry. A source that fails for good with EIO is reported as ReadError with that errno.

The non-blocking poll handling only makes sense for descriptors, so it moves into a small ReadDescriptor adapter whose context is a pointer to the fd. It loops over ::read and polls when the read would block. If poll itself is interrupted by EINTR, it simply loops again. ReadStream becomes a thin wrapper that passes {ReadDescriptor, &fd} to the new ReadSource. ReadSource holds the body that used to be in ReadStream. Descriptor behaviour should stay as it was, because the same wait and retry logic still runs, only one level down.

The wider pipeline needs the same entry point. That means a DecodeDocumentSource beside DecodeDocumentStream, and on the torrent side a LoadSource beside LoadStream. Both should share one helper that records the load outcome, so the two paths cannot drift apart. The ByteSource declaration uses ssize_t, so the header needs sys/types.h.

Tests should pin down the bound: a source that never ends is asked for exactly kMaxFileSize + 1 bytes in total and the result is TooLarge. This holds because Grow caps capacity at kMostRead and the loop only asks for the room that is left. A second test should cover errors. A source that first fails with EINTR, then returns one byte, then fails with EIO should be called three times. It should end as ReadError with systemError set to EIO. That shows the interrupted read was retried and the failing read's errno was kept.